The Lua engine's public header pulls in the full Lua headers and exposes an internal msgpack-to-Lua decoding helper. Every includer therefore depends on Lua's headers and can reach that helper. The header should expose only the engine's real interface, and Lua should stay an implementation detail of the engine.

Right now the header includes lua.hpp for two reasons. The first is the lua_State pointer type. The second is LUA_NOREF, the initializer of model_ref_. It also declares internal::PushMsgpack, which only LuaEngine::SetSetting uses, in the source file. A forward declaration of struct lua_State covers every pointer use in the class, including the static thunk signature. LUA_NOREF is a macro, so I replace it with its literal value -2 and add a comment saying it is the registry reference of the model's private table. I need to confirm that LUA_NOREF is -2 in the Lua version we build against.

PushMsgpack moves into the source file's anonymous namespace next to PushObject, with a short comment. SetSetting then calls it without the namespace qualifier. The source file has to include lua.hpp itself now, because it no longer gets it through the header. Other files that include the engine header and use Lua directly probably relied on that inclusion and need their own include. I should build every includer to check. Callers of internal::PushMsgpack outside this file would break, so I will grep for them. No behaviour should change, so the existing setting and decoding tests should pass unchanged.